Staying at the inn levels up any formation member whose exp has reached the next threshold. It does this with no ceiling on level, so a member can go past the highest level their experience series allows. Growth can also push maxHp, attack and the other stats past the stat bound. Inn stays should keep every member within the same bounds that loading and new parties enforce.

Today CTownScene::Stay calls RiseOneLevel for each formation member with exp at or above nextLevelExp. RiseOneLevel bumps the level, recomputes the thresholds, and multiplies each stat through Grow. Nothing limits the level to what the member's expBase and expRatio series can reach. Nothing clamps the grown stats either, so a member already at the stat bound with a growth factor of 1.5 ends up above it. The party loading code is getting bounds helpers: a highest-level function and a member clamp in a party bounds header. I want the inn to use those same helpers rather than invent its own clamping in Grow.

So I gate the level-up on the level being below HighestLevel(m), and call KeepMemberInBounds at the end of RiseOneLevel. Clamping after all stats grow also covers hp, which probably has to stay at or under maxHp. A test should start a member one below the highest level and also at it. Each case should have exp at the threshold and stats at kMaxStat. It should assert that the level ends at the highest, and that maxHp, attack and hp stay at kMaxStat.